Two corner cases in the battery history break on extreme numbers. When a new reading is recorded, the check for whether it falls close enough in time to the newest point to merge with it subtracts the two timestamps, and that overflows when either lies near the 64-bit limits. When the history file is loaded, a valid JSON integer too large for 64 bits makes the whole file fail with a number error, so every point is lost over one value. Both should behave sensibly: the merge check must be correct across the full range, and such integers should load like any other JSON number.

In `HistoryStore::record`, the newest point absorbs a new reading when `now - newest.timestamp` has an absolute value below `HISTORY_MERGE_WINDOW_MS` and the percentages differ by less than 0.5. If the clock returns something near `INT64_MAX` while the stored timestamp is near `INT64_MIN`, or the other way round, the signed subtraction overflows. Even without that, `std::abs` of the most negative value has no valid result. Timestamps read from a file can be arbitrary, so I cannot assume they are close to the current clock.

I plan to compare distances in unsigned arithmetic. I cast both values to `uint64_t` and subtract the smaller from the larger, which I decide with a signed comparison of the originals. Modular arithmetic then gives the exact distance, which fits in 64 unsigned bits for any pair. I compare that distance against the window, also cast to unsigned. I will put this in a small local helper so the condition in `record` still reads as a plain sentence.

The loading problem is in `read_points_padded`. simdjson's DOM parser reports `NUMBER_ERROR` for an integer beyond the signed and unsigned 64-bit ranges, although JSON itself places no limit on integers. Rejecting the whole file is too harsh. A parser with big-integer support would mean moving away from the DOM reader that the rest of this file is built on. Instead, when parsing fails with exactly that error, I will rewrite the text so each oversized integer gets a ".0" suffix. That turns it into the same number as a double. Then I parse again. I will only rewrite when something actually needs widening; otherwise the original error message is returned unchanged. What `read_point` makes of a huge double, for example as a timestamp, still needs a look, but a rejection there is at least per value and reported through the normal type errors.

The scan needs to respect JSON's structure. It skips string contents, including escaped quotes, so digits inside keys or values are never touched. A number that already has a fraction or exponent is passed over whole. A '-' with no digits after it, and digit runs starting with '0', are left alone, since the latter cannot be valid JSON integers of that size anyway. For a run that remains, the test is whether its digits exceed the unsigned maximum, 18446744073709551615, or the signed minimum's magnitude, 9223372036854775808, when the value is negative. Because the digits have no leading zeros, this can be done by comparing length first and then the digits as strings.

The reparse cannot loop. After widening, every oversized integer has a fraction. A second `NUMBER_ERROR` therefore finds nothing to widen and returns the ordinary error. The rewritten text needs fresh padding, so it goes through a new `padded_string`.

Tests should cover the following. First, `record` with a stored timestamp near `INT64_MIN` and a clock near `INT64_MAX`, and the reverse: these must not merge. Second, two readings whose timestamps are near one limit and within the window: these must merge. Third, a history file with a 20-digit integer, which must now parse. Fourth, the same digits inside a string, which must be preserved as text. Fifth, a large number written with an exponent, which must not gain a second fraction. Finally, a file whose number error has some other cause, which must still report simdjson's message.